When a kept-open connection to the service has been dropped while idle, the next request should quietly retry once on a fresh connection. Today this only happens when the service closes the connection cleanly. A reset connection fails the request instead, while a service that simply stays silent must still not be asked twice.

In `exchange`, a reused connection counts as stale only when no reply bytes arrived and either the send failed or `peerClosed()` reports an orderly close (receive returned 0). A connection reset makes receive fail with -1, so it is treated like any other failure and the request is lost, even though nothing was answered. The actual distinction I need is the opposite one. Anything that is not a time-out means the idle connection was dead and is worth one fresh attempt. A time-out means the service is alive but silent, and repeating the request would only double the wait.

So `receiveMore` first waits for readability with the receive time-out and records `timedOut_` when nothing comes. `peerClosed_` becomes `readTimedOut()`. The stale test then becomes "reused, no bytes, not timed out", which also covers a failed send.

Because a failed send never reads, the reply state from the previous exchange could leak into `replyBytes()` and `readTimedOut()`. For that reason, `connect()` now calls `resetReply()`, which has to become protected.

One edge case is the socket's own time-out, which remains as a backstop. If it fires, it returns -1 without setting the flag, and it would probably be retried.

Tests should cover these cases. A reused connection that is reset, or closed cleanly, gets exactly one retry. A silent service gets none. A send failure after an earlier full reply is still retried.